Importing a large JPEG into a small fixed frame with smoothing on still decodes every pixel of the photo first, only to average it straight down. That wastes memory and time. Such a frame should be made from a decode at a fraction of the photo's size, and the photo should stay compressed in the strip. The result must match a full decode within 5-6-5 rounding. When options later need every pixel (a larger frame, nearest-pixel, auto-size, or cut instead of stretch), the frame must be rebuilt from a full decode and stay identical to it, even if the options go back.

Today a frame is normalized from a full `Raster` source. A JPEG is decoded to its full size at import and is kept that way, whatever the frame options are. For a photo smoothed down into a 128-pixel-wide frame, nearly all of those pixels are thrown away by the averaging. The strip now holds a `SourcePicture` that can carry a compressed JPEG. `normalize` then asks how many eighths of the size the options need. Only smoothing, stretching and a fixed frame that parses to positive sizes allow fewer than eight. Anything else falls back to the full path, which decodes the raster as before.

I keep that choice in the options rather than deciding once at import. The same strip gets rebuilt when options change, so the source has to be able to go either way. Once a rebuild needs the full decode, the frame should come from it from then on. Otherwise switching options back and forth would flip a frame between two slightly different pictures.

This test file needs a test that pins both halves against a real photo. The test appends the same JPEG fully decoded beside the import as a reference, then changes the options. Moving frame 0 to position 1 probably rebuilds it under the new options; that still needs a check. Two cases should remain reduced: the imported options, and a smaller frame stretched out of proportion. For those the source must still be compressed, and the frame must come within 40 dB PSNR of the reference. Four cases should force the full decode: a larger frame, nearest-pixel, auto-size and cut. For those the source must no longer be compressed, and the bits must equal the reference exactly. Then the options return to the imported ones and the strip is renormalized. The fully decoded ones must stay bit-identical. The reduced ones must still differ from the reference. That second check guards against a reduced path that silently decodes in full.

The file also needs the `JpegImage` header to build the reference. Other tests cover the matching thumbnail path and the memory budget under a large JPEG. An unparsable width or height should still go through the full decode, so it fails the same way it always has.